On Windows, a company database is exchanged for its restored copy in one system call. If a cycle is cut short, nothing afterwards can tell which files are left over or whether the kept copy is just another name of the live file. Nothing checks first whether the disk has room. File opens follow symbolic links and junctions. New backup folders simply inherit whatever permissions their parent has. A script launch reports only success or failure. The Windows layer should support an exchange that can be checked and recovered, and should handle these files and folders deliberately.

Today `Win32DatabaseFiles::SwapInRestored` relies on ReplaceFile, with the kept name as its backup. The live name always holds one database or the other, and a kept name that already exists fails before anything is touched. But the whole exchange is one opaque call. If it stops part way, the next run has no way to find the leftovers, and the adapter cannot say how much room the volume has. I want the exchange to live in portable maintenance code as a free `SwapInRestored` over `IDatabaseFiles`, next to a `FindLeftOvers` that works from the dated kept and restored names. The Windows class then only offers primitives. `LinkFile` uses CreateHardLink, so the kept name becomes a second name of the live file. `RenameOver` uses MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. `SameFile` compares volume serial number and file index from GetFileInformationByHandle. `RoomIn` uses GetDiskFreeSpaceEx for the room this process may use. I also add `FileSize`, `RemoveFile` and `FileNamesIn`.

The edge cases need exact behaviour. `SameFile` with a missing name answers false rather than throwing, while `FileSize` on a missing file throws `OsError`. `LinkFile` onto a name that is taken must throw. `RoomIn` must give the same volume with or without a trailing separator but keep a drive root like "C:\" intact. For a missing folder it throws. Opening for information goes through a small handle class with FILE_FLAG_BACKUP_SEMANTICS so folders can be queried too.

On the file system side, `OpenForReading` gains a `Links` argument that defaults to refusing. Reparse points are opened as themselves and rejected, along with devices, pipes and folders. Because Wine ignores FILE_FLAG_OPEN_REPARSE_POINT, I also check the attributes by name first. `ReplaceFileContent` goes away in favour of `CreateNew` (CREATE_NEW, so an existing name is never overwritten) followed by `RenameFile`. Its callers still need a look. `CreateDirectory` builds its own access list: full control for Administrators and SYSTEM, and modify for the account of the first entry in `serverServices` that the service control manager knows. The constructor becomes explicit and defaults to the two Firebird default-instance service names. `LaunchScript` returns a `ScriptLaunch` instead of a bool. I still need to check what that type carries and how callers read it.

The port interfaces `IFileSystem`, `IDatabaseFiles` and `IShellLauncher` have to change to match, and so do any test fakes. The Win32 tests should cover several things. First, the swap through the free function with dated names, where a taken kept name or a missing restored file leaves the live file alone and creates no stray kept name. Second, `SameFile` true for a hard link and false for a separate file or a missing one. Third, `FileSize` on an existing and a missing file. Fourth, `LinkFile` refusing an existing target. Fifth, `FindLeftOvers` matching a lower-case live name to upper-case files. Sixth, `RoomIn` agreeing across a trailing separator.